When `otimizar` is run from the command line and a formulation turns out infeasible, the output only says "inviável". It gives no reason. The user then has to open the formulation in the GUI and guess which limits clash.

The text output should add a line naming the conflict. There should also be a `--json` option that prints one object per formulation, with its id, name, status and cost. For an infeasible one, the object should list the clashing requirements by kind, id and the limit the model used. This lets scripts and other tools diagnose failures without a human in the loop.

Today `otimizar` loops over the ids. For each one it runs `form.Otimizar()` inside `EdicaoFormulacao::executar`, then calls `imprimir(id)`. That call presumably looks up the formulation's situation and prints a tab-separated line. Its return value is compared with `osAtualizado` to set `NaoResolvida`. Nothing about why a solve failed reaches the output, even though `TfchForm` already builds an `ExplicacaoInviavel`. That object has a readable `Frase` and a structured `Conflito` with its `Requisitos` and a `Minimo` flag. The GUI side is starting to use it to list and jump to the clashing requirements, and the CLI should surface the same information.

The form only exists inside the edit callback, so I copy what I need out of the lambda: the explanation, and `FORM_TIPO` from the master record. After the edit I fetch `Get_Form_Situacao(id)` once. I use that single `SituacaoForm` both to print and to decide the exit code, rather than going through `imprimir(id)` and querying twice. If the optional comes back empty, I skip that id. This means a missing situation no longer marks the run `NaoResolvida`. I should check whether the old `imprimir(id)` treated that case differently.

In text mode I keep the existing line via `imprimir(*s)`. When `Frase` is non-empty I add an indented "  conflito: …" line, so existing parsers of the first line keep working. In JSON mode a new `imprimirJson` writes one compact object per line. The fields are `id`, `nome`, `situacao` (the same text as the tab format, from `TextoDoIndice`), and `custo`. `custo` is null whenever `textoCusto` yields nothing, which mirrors the empty cost column. The conflict array and `conflito_minimo` are added only when the status is `osInviavel`. `explicacao` is added only when there is a sentence. I flush stdout at the end because callers read it through a pipe.

For each requirement, the `tipo` comes from a fixed hash of stable snake_case names, so the JSON does not depend on enum values. The cases differ in shape. `Soma` has no single id, so `id` is null. `Incompatibilidade` involves two products, so `id` is the pair `[Id, Id2]` and `valor` is null. For `PassoInteiro` I emit the step used for that formulation type: 0.1 for `tfForm`, otherwise 1.0. That is why the lambda also reads the formulation type. It is probably the step the model applies, but I should confirm that against the model code. Every other kind gets its `Id` and `Valor` directly. I could instead serialise `Itens` or `Frase`, but those are display strings, and a script needs fields it can match on.

Elsewhere, the header needs the new signature and the `imprimirJson` declaration. The command dispatcher must parse `--json` before the ids and pass it through. `<optional>` may need including if it is not already pulled in. Usage text should mention the option.

Tests should cover both modes. The existing "otimizar inviável" row gains a regex for the conflito line, which mentions N mínimo 90 %. A new JSON test sets up the same infeasible nitrogen minimum on formulation 3 and runs `otimizar --json 1 3`. It should check exit code 2 and exactly two lines. The first object should have id 1, "atualizado", a positive cost and no `conflito`. The second should have name 20-00-20, "inviável", a null cost and `conflito_minimo` true. Its conflict list should include a `nutriente_min` entry with id 1 and `valor` 90.